In the record detail dialog, clearing the discount field and adding a line treats the line as a gift instead of charging full price. The sales window treats an empty discount as full price, so this dialog should too. Otherwise edited records silently lose money.

Right now `readEntry` copies `discountBox`'s text straight into the entry. It runs the 0–10 range check on `entry.d()` only when that text is non-blank, so a cleared box is stored as an empty discount. Downstream that probably counts as zero, which means the line is given away. That differs from the sales window, where blank means no discount.

I'll normalise at the point of reading. When the trimmed text is empty, I set `EntryRow::fullPrice()` instead. Then the range check can run every time, with no special case for blank. I prefer this to changing how `EntryRow::d()` reads an empty string, because other callers may rely on that, and this keeps the fix local to the dialog. Whitespace-only input also counts as blank.

The existing test only reset the box by index. It should instead clear the line edit through real key input, add a line, and confirm the full-price total of 3.00. It should then save and check the stored lines, so an empty discount can never again save a line as a gift.